The import-library command checks the given folders and the music folder only after it has loaded the databases. A normal run also takes the lock first. A missing or unreadable folder, or no folder at all, should be refused straight away with the usual bad-usage exit, before anything is loaded or locked. That is how the other commands treat unusable folders.

Today WalkSources is the only place that checks folders. It sets walk.strRefusal from UnusableFolder for the music folder, then uses "No folder to import was given." when sources is empty, then checks each source inside the same loop that makes the absolute roots. RunImportLibrary reaches WalkSources only after LockAndLoad, or LoadDatabases for a dry run. So a typo in a folder name costs a full load, and outside a dry run it also holds the lock. I will move those three checks into a free function that returns the first refusal, or an empty string. WalkSources will call it, so step 1 keeps refusing with exactly the same messages and in the same order: music folder, then an empty list, then each source. The root-building loop stays as it is.

RunImportLibrary will check env.CheckDatabaseFolder first, then call the function with args.Positional() and settings.strMusicDir. On a refusal it returns Refuse, all before locking. Repeating the check inside WalkSources is cheap and keeps step 1 correct for other callers. The header needs the declaration. The shared exit-two test should gain an import-library case with --music, so that its unusable-folder variants cover this command.